The offline and running-Windows library restores each repeat the same dispatch on the Delphi key's state: restore when a RootDir is found, report a failed line when the RootDir is too long, skip the rest. Put that decision in one place so both paths behave the same.

Today the header exposes ReportRootDirTooLong, which takes an already-joined key string. Both RestoreOfflineLibrary and RestoreRunningWindowsLibrary switch on delphi.state. Each calls its own restore routine for WithRootDir, builds the key path and calls ReportRootDirTooLong for RootDirTooLong, and ignores Missing, WithoutRootDir and Unreadable. The only real differences are the key folder prefix (HKLM\SOFTWARE\, or SOFTWARE\ versus SOFTWARE\Wow6432Node\ offline) and what "restore the library" means. So I'm replacing the report helper with RestoreInstallation. It takes the installation, the key folder and a std::function callback for the restore, which means the header needs <functional>.

I chose a callback over returning an optional rootDir so the failed-line reporting and the state switch sit in one function. Callers can't forget the too-long case. The running path builds RunningLibraryFiles inside the callback, so it is still only created when a RootDir exists. A test should check that RootDirTooLong produces one failed line named keyFolder plus key and bumps errors by one. WithRootDir should call the callback with delphi.rootDir, and the other three states should do nothing.